The terminal's text path is going to write runs of printable ASCII in blocks of eight characters instead of one character at a time. The risk is that the grid then depends on how incoming text happens to be split into chunks. What is wanted is the same screen whether text arrives all at once or one unit at a time, whatever the column, the run length, what ends the run, the pen's colours and attributes, or what the row held before. Without that, output would differ with read sizes.

The grid is about to get a fast path for printable ASCII. It checks eight units, and if all are plain ASCII it writes them as one block. A run handed over one unit at a time can never fill a block of eight, so it always goes the one-unit way. That gives two code paths that must agree exactly, and the existing comparison of bytewise and whole feeding probably doesn't stress them enough. The block path has to stop cleanly when a block holds a control such as \r, a character beyond ASCII like é, or DEL (0x7f). It also has to handle wrapping when a run passes the row's end, and overwriting wide characters, which leaves halves to be cleaned up.

I'll add a data-driven test to the parser tests. It uses a 20-column, 3-row Term. For every starting column and every length up to nine past the row's end, it builds a varied printable run from the formula 0x20 + (from*7 + k*13) % 95. It then ends the run with nothing, \r, é or DEL, and follows with an "x". Data rows cover three cases: a plain pen over blanks, a truecolour, background and bold pen over a row of wide characters (U+4E2D), and reverse video with a bright colour over '#' text. Each combination is fed once whole and once as one-unit slices, and sameCells must hold for the two screens.

The failure message names the start column, the length and the ending code so a mismatch can be traced. Going nine past the row's end makes sure some runs wrap mid-block. I'm not adding timing checks; the test pins down equivalence only.